The main window's Tools menu has no way to open the bitrate and frames view for the file being looked at. Users should be able to reach it from the Tools menu and by keyboard shortcut for the current file, so the view is usable without going some other way.

Right now MainWindowViews::attach fills the Tools menu with entries such as the Privacy Report, and a loop then adds every action from that menu to the window so the shortcuts work there. A BitrateWindow exists under app/packets, but no menu entry opens it. I plan to add one more Tools action, "&Bitrate and Frames", with Ctrl+Shift+B. It asks window->myView()->currentFile() for the current item and calls BitrateWindow::showForFile with that item's filename. When nothing is selected, currentFile() returns null and the action does nothing. The action is created before the loop, so the loop adds it to the window along with the others.

I also give the action an object name, "bitrateAction", so tests can find it by that name. A test should look up that action, check its shortcut, and trigger it with a file selected and with no selection. The screenshot helper opens BitrateWindow on its own, so it does not depend on this action.